Some lines in the socket headers and sources run past the project's column limit. One example is the declaration of SimpleUDPSocket::Open. The formatter check flags these lines, and reviewers see noise whenever the files are touched. The code should be reflowed to fit the configured limit without changing any behaviour.

The declaration of SimpleUDPSocket::Open puts the peer address, port and receive time-out on one line, and that line is longer than the limit the formatter enforces. Neighbouring files have the same kind of overlong lines: one-line setters such as SetBroadcast, WaitForReadable, ToPort, and some drifted comment alignment in the simulator options. Probably the files were last edited without running the formatter. The fix is to let the formatter's style decide. Here that means breaking after the port parameter and aligning the continuation under the first argument. It does not mean inventing a hand layout or shortening names, which would touch callers.

Nothing semantic changes. The signature, the const-reference parameters and the documenting comment all stay exactly as they are, so no caller or implementation needs edits. No new test is needed. The existing build and test suite should still pass, and the formatter check should report these files as clean. I still need to run it across the whole tree to catch any lines I haven't looked at.